When a history clear fails, a caller of ClearHistory can't tell two cases apart. In one, the clear request never went to the ECU, for example because the backup read failed. In the other, it was sent and the ECU did not confirm. Callers need that distinction to report the outcome accurately, and to know whether the ECU's records may have changed.

Today CAllHistoryPageLogic::ClearHistory returns 1 only when handler->ClearHistory() gives 1 and the session error code is still 0. Every other path returns 0, or another failure code such as ERROR_NO_PROTOCOL or the handler's code. Some of those paths return before anything is sent: CanClearWith failing, and the early return that a failed backup probably takes. Others return after the request went out. A caller that sees a failure can't tell whether the ECU was touched. The return value is already overloaded with codes, so I'd rather not add another one. Instead I'll record, as per-call state, whether the request was sent.

I reset the member at the start of ClearHistory so a stale value from an earlier call never leaks. I set it to true just before handler->ClearHistory(), after the progress callback is cleared, because that is the point where the request is actually issued. The header gets the member and a const GetClearSent accessor.

Tests should pin down three cases. A failed backup leaves the accessor false. An unconfirmed clear (-1) leaves it true. A second call that fails early resets it to false.